Writing a run that spans several EEPROM pages is slow on adapters that send bursts. Each page is its own write-then-poll burst, and each burst costs a USB round trip. The API takes one write at a time, so nothing can go out until the previous page is known to be finished. Callers should be able to hand over several page writes at once and get back how many of them, counted from the first, the chip took whole and then finished programming. Separately, opening the adapter at a chosen speed needs a check that SDA follows what is driven, with a stop afterwards.

Today TransferThenPoll takes a single write. It puts the transaction, then `attempts` probes of the write's address, each tagged Meaning::kPoll with the attempt number as its message. Decode records the first acknowledged probe in g_run.first_ready. The EEPROM side calls this once per page and falls back to WriteCycleEnded if no probe was acknowledged. A page costs at least one burst, and a multi-page write costs one burst per page.

I want TransferThenPoll to take an array of up to I2C_WRITES_MAX writes and put them all in one burst. Each write is followed by its own `attempts` probes. An I2C EEPROM refuses its address while it is still programming, so the address byte of the next write is itself one more poll of the write before it. I give that byte a new meaning, kNextWrite. In Decode, an acknowledge on it marks ready[message - 1], and then it falls through to the ordinary kAcknowledge handling, because it is still the address byte of a transaction. Probes now carry the write's index, not the attempt number, and an acknowledged probe sets ready[that write]. So first_ready becomes a per-write array of flags. The result is `done`: the count of leading writes that are ready, stopped at refused.message when the outcome is kRefused and at count otherwise. A refused write is never counted, and neither is anything after it. The earlier writes count only if a probe or the next address byte saw them ready.

To carry this, PutTransaction needs the run-wide index of its first message and the meaning of that first address byte. The defaults keep Transfer's behaviour unchanged. Only writes after the first use kNextWrite, because for w == 0 the index message - 1 would be -1.

Timing matters. The write cycle has to run its course on the wire between the page's stop and its probes. Within one USB write, the states follow each other on the wire whatever the host does in between. Across chunks I'm less sure of that, so I reserve Room for a write plus all of its probes whenever that estimate fits in kChunk. The estimate counts the start and stop once for the write, and nine bit-times per byte (the address byte plus `length`). Each probe adds a start, a stop and nine bits. Bytes are sized by kBitOne, which I take to be one clocked bit. If the piece does not fit, it simply spills over, as a long write did before.

I also need LineTest for the open-at-speed path. It is a single chunk: L1 then L0, a stop, and a look at rest, with Finish leaving the samples where they were read. Each sample shows the pins as the state before it left them, so samples[1] and samples[2] read back the released and the pulled-low D1. d1_follows requires kDone, kSdaOut high in the first and low in the second. at_rest comes from the rest sample.

Elsewhere, I2C_WriteThenPoll becomes I2C_WritesThenPoll with a count and `done`. The non-burst path goes one write at a time, and the EEPROM code splits a run into pages and rewrites the pages that follow a not-ready one. Tests should pin down several things. A chip busy for a few probes still gives a full `done`. An acknowledged next-address byte alone marks the previous page ready. A NACK on a later page's data stops `done` at that page. A page that is never found ready stops the count even though later pages were acknowledged. LineTest should report false when SDA does not follow.